Display handles are handed out by a private counter and kept in a map of their own, separate from the handles the library gives out for its other kinds of object. That private counter is the only thing keeping a display handle apart from other handles. Displays should draw their handles from the common handle scheme, under their own kind, so a handle of the wrong kind is never taken for a display. Attaching should fail cleanly with 0 when no handle can be given. Detaching should leave no half-removed display that can still be found.

Today `Registry()` holds a `std::map` from handle to `unique_ptr<Display>` and a `next` counter starting at 0xD150000. The comment says the counter is never reused and is "far from other registries' numbers", so keeping kinds apart rests on a chosen offset. `AttachDisplay` builds the `Display`, constructs its `FrameView` on the client widget, and only then takes `++next` and inserts. `DetachDisplay` finds the entry, restores the window, deletes the view and erases the entry last. So the display can still be found through `Find` while its view is being torn down.

I want to replace this with the shared handle registry, using a `HandleRegistry<std::unique_ptr<Display>>` under `HandleTag::kDisplay`. Then the kind is part of the handle, not a distance between number ranges. `Find` becomes a lookup that returns the raw pointer held by the stored owner. In `AttachDisplay` I add the display first and keep a raw pointer to it. If `Add` gives 0 I return 0 before any `FrameView` exists, so a failed attach never touches the form's window. Only with a handle in hand do I build the view, passing the raw pointer as before. In `DetachDisplay` I use `Take`, which hands back the owner as an optional and removes it from the registry at once. Anything that looks the handle up during `RestoreWindow` or the view's deletion then gets nothing, and the `Display` itself dies when the optional goes out of scope. The private map, the counter and `<map>` can go.

Tests should pin down that a detached handle no longer finds anything and that detaching twice is harmless. They should also check that attach still returns a nonzero handle. Whether `Add` can really return 0, and how `HandleTag` values are laid out, still needs a look in the registry's own code. The existing display tests, including the new show-window one, should pass unchanged.